The word-list loader reads every item the file holds and keeps it, so a huge or malformed word file can make the game hold an unbounded amount of memory. The words a list holds together should be capped, with anything beyond that ending the program as out of memory. Small files in tests should be able to reach that cap.

Today LoadWordList opens WordListFile, bumps word_count and reads each item straight into words(word_count) until end of file. The file reader bounds a single item at kMaxFileItemBytes, but nothing bounds the total, so many large items pile up. I want a running byte total. If the item just read would take the total past the limit, I empty it and call FatalOutOfMemory, which gives the 257 exit. I write the check as word.size() > max_total_bytes - total so it cannot overflow, and total never exceeds the limit. I bind the element reference once so an out-of-range index raises error 9 a single time. Items past the upper bound go to whatever element the error path hands back, so they count too.

I keep LoadWordList's signature and add a variant that takes the limit as a parameter, so tests can use limits of ten bytes. Tests should pin down these cases: a list exactly at the limit loads, one byte over drops that item and ends with 257, and blanks and line ends do not count. They should also check that peak memory stays bounded.